Mending the text layer of a written PDF should leave a truncated file alone. When only half a file exists and there is no cross-reference table to go by, the mend step should report success and leave every byte untouched. Corrupting or rejecting a partial file is not acceptable.

The test already covers a file that the ledger does not account for. It records glyphs with `font` against `&other`, calls MendPdfTextLayer, and expects true with the bytes unchanged. It also expects false for a path that does not exist. What nothing checks is a damaged file that exists but is truncated. The mend probably relies on the cross-reference table to find objects, and in that case it could misread offsets, fail, or rewrite garbage. I need to look at how the mend code locates the xref. A missing or unparseable table should then count as "nothing to mend" rather than as an error.

I'll extend the existing test. It overwrites the output with the first half of the written bytes, then asserts that MendPdfTextLayer still returns true and that FileBytes equals that half exactly. Returning true keeps this case apart from the missing-file case, which stays false. It also tells callers that a file we cannot interpret is left as written, not reported as broken. The std::filesystem::remove cleanup at the end stays as it is.